When a team member invites people by text message from the invite screen, the message still carries the raw "$SN$" placeholder where the inviter's name belongs. The friend receives "$SN$邀请您 <link>" instead of "李队长邀请您 <link>". The address-book screen only fills in the link, so the name is never substituted. The message a friend receives should carry the name the inviter gave in the wizard, followed by the invite link. Otherwise invitations look broken and untrustworthy. The dev server's team-name check should also treat a name given in the wizard as taken.

Today turnToMobieMethod hands the MobileViewController the server's "content" string unchanged, and the tests accept that: the existing expectation is that msgContent reads "$SN$邀请您 $linkUrl$". The mobile screen later swaps $linkUrl$ for the target URL when it builds the SMS. Nothing ever replaces $SN$, so the composed text keeps the placeholder. The share channels elsewhere in InviteWayViewController probably already fill placeholders through InvitationShare::filled.

The smallest fix is to fill $SN$ with identityModel()->userName() before passing the content on, and to leave $linkUrl$ for the mobile screen. That screen knows the link it is sending, and it is easier to keep link filling in one place than to fill both placeholders here. I'll add a short comment saying the address book fills only the link. I could teach MobileViewController about the inviter's name instead, but it has no identity of its own, and pushing that dependency into it isn't worth it when the inviting screen already has the name.

For the test I want the whole path, not just msgContent. I'll update the existing assertion to the filled "李队长邀请您 $linkUrl$". Then I'll add a test that writes a one-card vCard to the home path, points VANTIRO_CONTACTS at it, and stubs Comp/GetInvitersFromContacts to return that number with an inviteState. It opens the screen, taps tile 1001 and waits for the list table. It then taps the first row's flag label and checks that the message controller's body is exactly the name plus the first issued link, ending in P1. The env var has to be cleared in TearDown so it doesn't leak into other tests.

On the dev server, checkCompName currently looks for pdName at the top level of each user. updateIdentityInfo probably keeps the wizard answers under "identity", so a name given in the wizard never counts as taken. I'll read identity.pdName there. I'll add a test that logs in and checks a demo name is taken and a new name is free. It then saves the new name through updateIdentityInfo and confirms the name is now taken while a prefix of it stays free, so matching is exact. MobileViewController's checkPhoneStr comment also gets a clarification that the back end answers only for a team member, whom userId names.